The frameless main window has no proper icon, so the taskbar and window switcher show a generic one. The window should carry the application logo at every size it ships with (16 up to 128 pixels), so the app is recognisable wherever the system shows it.

The test already checks that the window is frameless, has type Qt::Window, starts hidden, and keeps the "Tavro" title out of its labels because the title is meant for the taskbar only. The window gets its taskbar presence from the title, but nothing here checks the icon. Without an explicitly set icon, the shell probably falls back to a default. I plan to build the window icon from an embedded logo resource that holds six images, so the platform can pick the best-fitting size rather than scaling a single bitmap.

The test should pin down the full set of available sizes, not just that the icon is non-null. That way a missing entry or a resource that never loaded fails loudly. The order of availableSizes() is not guaranteed, so I sort by width before comparing against 16, 32, 48, 64, 96 and 128. The icon-setting code itself and the resource registration still need adding elsewhere.